Keys 3 (the risk-free rate) and 4 (the step scale) of Setup.txt are read in three places: by a run, by --check when it reports what each line gives, and by empricer-dist's --setup for risk-neutral tables. Each place follows its own copy of the reading rules, so a table or a --check report can quietly disagree with what a run actually uses. Odd lines make this more likely: fractional or negative keys, doubled spaces, tabs, percent signs, repeated keys. All three should read the same doubles, down to the bit, and derive the same step fraction.

The dist-side loader, loadRateSettings, walks the file with its own forEachLine loop. It takes truncateToInt32(fieldBySpace(text, 1)) as the key, reads field 3 for keys 3 and 4, lets the last matching line win, and computes stepFraction as 1.0 / kStepsPerDay / stepScale. The --check code keeps its own table of key names and its own lastFieldOf, and it includes app/settings.h to get kLastKey. The run's loader probably has a third copy of the same rules. None of this is wrong today as far as I know, but nothing ties the copies together. A change to how a key or a value is read in one place would not reach the others.

I want one description of the Setup.txt keys in the engine layer. It would hold each key's name, meaning, last value field and whether it is a switch, plus a line reader that returns what a run reads and one function that turns key 4 into a step fraction. The run, --check and loadRateSettings would all use it. An alternative is to have the builder include app/settings.h and call the run's loader, but that makes a builder depend on the app layer, and --check would still need its per-line view. Another is to keep the copies and only test that they agree. That finds drift after the fact and keeps three places to edit. Once the rules live in the engine, --check's SetupState can hold a SetupReading instead of its own given array and scattered values. The switch wording can then ask the reading whether key 6 or 7 is on.

The edge cases are where copies drift. A key written 3.9 still counts as 3. A line keyed -3, one starting with a space, or one keyed 8 must not change keys 3 or 4, and a later line for a key overrides an earlier one. With doubled spaces or extra words in the label, field 3 becomes a word, and the test expects 0 from it. A tab-separated line is expected to give scale 0, which makes the step fraction infinite, and all three readers must agree on that too. "5%" reads 5 and "1d-2" reads 0.01. "0x10" reads 0. Trailing extra fields are ignored, a CRLF ending must not matter, and a subnormal scale of 1e-310 must survive unchanged. The step fraction has to be (1 / 270) / scale, not 1 / (270 × scale), because the two can round differently.

Other places need work as well. The dist error for a missing key should keep naming the key, its meaning, and that --mean risk-neutral needs it. I need to check that the shared wording still reads the same as before. The Python binding of RunSettings should be able to set step_fraction from a step scale through the same step-fraction function, so scripts do not divide on their own.

The test writes each case after the usual setupText lines, which give rate 0 and scale 1. It then loads the file through loadSettings, loadRateSettings and checkFiles, and compares bit patterns with std::bit_cast. Rate, step scale and step fraction from the dist reader, rate and step fraction from the run, and the last values --check reports as "rate" and "step scale" must all match the expected values exactly.